The variable list repaints far too expensively. Every Paint clears the whole canvas to white before drawing rows that cover most of it again. Scope windows redraw about sixty times a second, and this full-image fill is most of a redraw's memory traffic. Paint should clear only the area the rows do not cover. It should look the same as it does today.

Right now TViewList::Paint clears the clip, sets a white brush and fills the whole canvas before doing anything else, even when there are variables to draw. Each row's DrawRow then paints over its own band. The rows advance y by RowHeight, starting from TopIndex, so the upfront fill is wasted everywhere except below the last row. I keep the full fill only for the empty-list case, which returns early. After the row loop, if y is still below canvas.Height(), I clear the clip again, since a row may leave one set, and fill from max(y, 0) to the bottom. That is the only part left uncovered.

This relies on each row filling its own band, and the test's first fill being the row band (0,0,400,20) suggests it does. Row 0 is still drawn last on top, and it should land after the background fill. The existing test needs updating: on a 35-pixel canvas the first fill is now the row band, not the whole canvas. A taller canvas should show a white fill from 40 down to 100. The trend-line batching elsewhere is a separate saving.